The capture soak test only replays seed 1 in the regular suite. Seeds 2 and 302 have each exposed a real bug: the caret moving when a line is added while a large note arrives, and a toggle run by an ending Mirt. Both should keep running as regression checks, each for just as far as its failure reaches.

Right now captureKeepsEveryWordAndLine calls seedsToRun({1}) and runs captureRun(seed, 30) for each seed it gets back. Outside of MIRT_SEED, that means seed 1 for 30 steps. Failures found by scripts/soak are fixed, but nothing in the ordinary test run replays the seeds that found them, so the same bugs could return unnoticed. I want to keep seeds 2 and 302, each with a step count just long enough to reach its failure (5 and 3), so the suite stays fast and does not wander into unrelated behaviour.

A QMap from seed to step count handles this well. Its keys feed seedsToRun, and its values give each seed's length. If MIRT_SEED picks a seed that is not in the map, the length falls back to 30 through value(seed, 30), so replaying fresh soak seeds behaves as it did before. Seed 1 stays at 30. The comment should name what each seed caught, so that a later failure points at its cause. I still need to check that seedsToRun accepts a QList.